A transfer review is built when the sheet is matched. If it is consulted after the import has run, each row's possible-duplicates list can name players the import itself created, and a created player even shows up as his own row's duplicate. The duplicate candidates should be only the staff that existed when the sheet was matched, so that the review keeps wording rows correctly after importing.

TransferReview::duplicatesOf builds its staff index lazily, the first time it is asked. It loops over every record in tables().staff and indexes the players. The review is made at matching time, but the index may only be built after an import has appended new players. Those new players then become candidates, and a created player matches his own row. I'll record tables().staff.size() in the constructor as matchedStaffCount and index only up to that position. I clamp with qMin against the current size in case the staff table ever shrinks. I prefer this over building the index eagerly in the constructor, because it keeps the lookup lazy and cheap.

ReviewModel caches wording in `worded`. After an import changes the tables, setChanges has to clear that cache and emit dataChanged across all columns, not only Changes. The test should build the review before importing, then check that the row which created a player has an empty possibleDuplicates list.